Today every printed sheet and every saved PDF comes out on one paper size. The user cannot choose it, so schools that print on B4 or B5 have to rescale by hand or in the printer driver. I want a paper choice on the special tab, labelled "用紙", offering A4, B5, B4 and A3. The sheet keeps its shape and only changes size, as the preview shows. The choice should apply to both printing and PDF saving, and it should be remembered across restarts and by --settings.

The window builds its controls from a table of kinds, and the only dropdown kind so far is a dedicated grade box that fills itself with the school grades. Printing through PrintCommands and saving through PdfOutput take no paper argument, so the page size is fixed wherever those classes decide it. StoredSettings has no paper entry either. Adding a second hard-wired combo kind would duplicate the grade box. Instead I am generalising the kind into a ComboBox that takes an items function. The grade list and a papers list built from PaperSize::all() are then two such functions. A paper() helper in TMain maps the current index back to a PageSizeId. It clamps a -1 index to 0 so an empty selection falls back to the first entry, A4.

Both print paths set the printer's paper just before drawing. The PDF path passes the size to PdfOutput. The setting is stored as the paper's name, and an unknown name should read as A4. The combo's currentIndexChanged is wired to sheetChanged, like the other inputs, so it is stored at once.

The test picks B4 on the preview and prints. It checks that the fake printer received JisB4. It then saves a PDF and asks pdfinfo for the page size, which should be portrait 257 × 364 mm, roughly 728–729 × 1031–1032 points. That catches a swapped orientation. A second TMain built on the same settings must show B4, CommandLine::parse with --settings must yield JisB4, and no error dialogs may appear. The command-line side probably needs its own paper field, which I still have to check.